The engine test fixtures carry their own copies of helpers that the shared tests/support library already provides: byte-exact file reading and writing, a temporary folder made with mkdtemp, and entering and leaving a working directory by hand. Exception-message checks are also spelled out as try/catch blocks in each test. These duplicates drift from the shared versions and clutter the suites. The engine tests should use the shared support helpers instead, with the same behaviour: a fresh folder entered for each test and cleaned up afterwards.

Today the fixture source defines WriteBytes and ReadBytes with fstream. TTempDirTest::SetUp builds a pattern under the system temp directory, calls mkdtemp, remembers the previous working directory and switches into the new folder. TearDown switches back, restores owner_all permissions on the folder and removes it, ignoring errors. PathOf joins FDir and the name by hand. The shared support headers already provide this: FileBytes, TempFolder, WorkingFolder and ExpectThrowMsg. So I drop the local copies and build on those headers.

In the fixture I hold the folder and the entered directory as std::optional<TTempFolder> and std::optional<TWorkingFolder>. gtest creates the fixture before SetUp runs, so I can't create them in the constructor and get the same timing. emplace in SetUp and reset in TearDown keep the old lifetime. The order matters. The folder is created before it is entered, and on teardown the working folder is reset first, so we leave the directory before it is deleted. I still need to check that TTempFolder's cleanup handles folders a test made unwritable, as the old permissions reset did. PathOf now forwards to FFolder->PathOf. MakeEngine calls WriteFileBytes. The cstdlib, fstream, iterator and unistd includes are no longer needed here.

Every caller of WriteBytes and ReadBytes in the engine, word-list, data-folder and run-driver tests moves to WriteFileBytes and ReadFileBytes. The header pulls in the support headers and memory/optional. The try/catch/ADD_FAILURE blocks become EXPECT_THROW_MSG with the exact same message text. The /proc/self/comm check relied on the binary's name. I replace it with /proc/version read through ReadFileBytes: it should start with "Linux version ", end with a newline, and come back as one line. That still pins the zero-reported-size read.